The GPIO port only takes a chip by number, and that number moves. On a Pi 5 the header chip is gpiochip4 under older kernels and gpiochip0 under newer ones. Users should be able to name the chip by its label, or just "pi" for any Raspberry Pi's header. When no chip matches, the error should list the chips the machine has.

Today the GpioLines class opens a chip by path and requests lines, but nothing in it can tell which /dev/gpiochipN carries which label. To resolve a label, or "pi", the port needs every chip with its label. I'll add a static ListChips on GpioLines that goes through the SysCalls interface. It probes /dev/gpiochip0 to 63, keeps those that answer GPIO_GET_CHIPINFO_IOCTL, and returns path, label and line count in a small Chip struct. Nodes that fail to open are skipped rather than treated as errors, since numbering can have gaps (gpiochip0 and gpiochip10, for example).

Each descriptor gets closed whether or not the ioctl succeeds. The label is copied with strnlen because the kernel field may not be NUL-terminated. Returning the chips in a std::vector is why the header needs vector. On the port side, FindChip picks the match and builds the note listing the chips. The --gpio help text and the wiring parser must accept labels. Tests should pin down the Pi 5 case under both numberings, the Pi 4 and Pi Zero chips, a lookup by exact label, and the listing note when nothing matches or no chip exists at all.